When a line edit in a hosted page gets focus back from a completion popup, the formula reference window or a message box, all of its text is selected. The next keystroke then replaces the whole formula the user was editing. Returning focus should leave the field exactly as the user left it.

Right now HostedPage::eventFilter handles every QEvent::FocusIn on a QLineEdit the same way, unless the edit carries the kNoSelectAll property. It schedules a select-all to run after the edit's own focus handling and after any mouse press that placed the cursor. That helps when the user tabs into a field. It is wrong when focus only comes back: closing a completion list, or returning from another window such as the formula reference or a message box, re-enters the field with all text selected, and typing a character overwrites the formula.

I will read the QFocusEvent reason and skip the select-all for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, passing the event on to QWidget::eventFilter unchanged. Tab, backtab, mouse and other reasons keep today's behaviour. Setting kNoSelectAll on each edit would be the wrong fix, because it is a per-widget flag and the problem depends on where focus comes from, not on which widget gets it. A test should send focus-in events with each reason. For popup and active-window reasons, the cursor and selection must stay as they were. For a tab reason, the whole text must still be selected.